Reading an MDF-e whose lists run to thousands of items, such as the CT-e entries under each unloading municipality, is slow. Every group cut and field read searches the text from scratch, so the total work grows with list length times document size. I want cutting and reading to scale with large documents while every answer stays exactly as it is today. That includes awkward input: letter case, attributes, prefixed or unclosed tags, stray brackets, and parts of a document cut mid-tag. Items must also keep reading only their own optional groups and fields, never those of the next item.

Right now `rExtrai` works as a chain of plain `find` calls over string views. It skips `item - 1` closing tags, using `saltos_` to resume from a remembered list position. It then looks for the next closing tag, or the `</tag:` form up to the following `>` if that fails, and looks for `<tag>`, `<tag ` or `<tag:` inside the text it has cut. Field reading compares without letter case and builds its needles through `lowered`, which returns a new string each call. For a list of thousands of items, every item costs a scan that can cross most of the document, and every field read allocates.

The `saltos_` cache already shows one way to speed this up, but it only helps with skipping items. The search for the end tag and the opening-tag search inside `dentro` still run linearly, and those dominate. So I want `rExtrai` to route its searches through a single `buscar` helper. It answers from a tag index of the owning document when it can, and falls back to `s.find` otherwise. The fallback applies when there is no owner, when `s` does not lie inside the owner's buffer, or when the needle is not something `IndiceMarcas::Indexavel` accepts. Because positions in the index are absolute, `buscar` converts them using the offset of `s` within the document. It also clamps `de` to `s.size() + 1` so a start past the end still returns npos.

The index holds views into its document and does not keep it alive. So I cache the two most recent indexes, each paired with a `weak_ptr` to its document, and match them with `owner_before` rather than by address. A new document allocated where an old one used to be then never reuses the old index. For field reading, `lowered` becomes `AgulhaSemCaixa`, which writes the lower-case needle into a member buffer (`campoAbre_`, `campoFecha_`) instead of allocating.

The risky part is that every behaviour must stay the same. Several cases need care: views narrowed by `LimitarArquivo` that start or end inside a tag, the `</tag:` fallback, case-sensitive cuts alongside case-insensitive field reads, tag names that are prefixes of others (`a` and `ab`), `<a` with no bracket, and list positions reused across levels.

I want two tests. The first builds 3000 `infCTe` items in which `SegCodBarra`, `infUnidTransp` and `indPrestacaoParcial` appear only on every second, third and fifth item. It checks that each item reads only its own optional parts and that no second `infUnidTransp` exists. It re-cuts the item after descending into its children. It checks that an absent `seg` stays absent and that `tot` after the list still reads 3000. It also checks that an end tag outside the cut text, such as `infDoc` or the second `infCTe`, ends nothing, while `tot` yields `<qCTe>3000</qCTe></tot>`.

The second test pins the reader to a plain-search model written inside the test. That model copies each level and uses only `find` and `rfind`, trimming as the reader does. Its `rCampo` falls back to the last `>` before the closing tag when the opening tag is missing, and honours the stop tag. The test generates random texts from a fixed seed out of fragments covering every spelling above, sometimes a few thousand fragments long, and on odd rounds narrows them to a random slice. It then compares random cuts and `tcEsp` reads step by step and prints the text whenever they disagree.